The TLS 1.2 client is loose about the order of the server's messages after Certificate. One state accepts whatever ServerKeyExchange would, and another accepts ServerKeyExchange, CertificateRequest or ServerHelloDone alike. Out-of-order or missing messages are therefore not refused as RFC 5246 section 7.3 requires. In particular, an ECDHE server that skips ServerKeyExchange should be rejected. The client should enforce the specified sequence and report handshake failures the same way as the TLS 1.3 side.

Today Tls12Handshake folds several positions into a few states. CertificateStatus stands in for anything ServerKeyExchange takes, and ServerKeyExchange also admits CertificateRequest and ServerHelloDone. A CertificateStatus that comes late, a repeated CertificateRequest, or a missing ServerKeyExchange in an ECDHE suite can slip through or be caught only indirectly, for example by serverGroup_ still being 0. I want one state per message in the RFC order: Certificate, an optional CertificateStatus directly after it, ServerKeyExchange for the ECDHE suites only, an optional CertificateRequest, then ServerHelloDone. For an ECDHE suite, a CertificateRequest that arrives where ServerKeyExchange belongs goes to its own NoServerKeyExchange state, and no message after it is taken. Keeping that as a distinct state, rather than another check on serverGroup_, makes the missing parameters explicit. Non-ECDHE suites have to step past ServerKeyExchange.

At the same time I am moving both handshakes from Outcome to Result<void> with TRY. The shared readCertificate in the engine no longer fits both versions, so each handshake gets its own private reader. Where chain checking now lives still needs a look. doServerHelloDone takes the whole Message, probably for the record-boundary or hashing check. Tests should cover each accepted order for both suite kinds, plus rejection of a late CertificateStatus, a doubled CertificateRequest, and anything arriving after a CertificateRequest that replaced ServerKeyExchange.